Search hits in the add-items screen are passed around as loose maps keyed by terse three-letter codes ("ans", "iid", "bfs", "unt", "dpr", "sfx" and others). Every consumer has to remember the codes, convert values to text by hand and dig through nested maps for the details block. A misspelt key silently yields an empty string. I want each hit to carry a real typed item with named fields, plus its category and optional details, for both backend and local catalogue results. Filling the form and the tests should read fields by name. Typos then fail at compile time, and the conversion lives in one place.

Right now AddItemSearch::convertGlobalItems builds a QVariantMap per backend row, translating column names like item_name and form_name into codes, and convertLocalItems does the same from SQLiteItemModel, leaving unit, category and buy price empty and an empty details map. Then AddItemsView::fillFieldsFromItem unpacks those codes again through ValueText::of and re-parses the details map: it checks that details is a map, reads a mode of "plain" or "table" and walks the rows into property/value pairs. The key strings are duplicated between producer and consumer with nothing checking them.

I'll turn each hit into a struct holding a StockItem (name, id, strength, form, size, genericName, company, unit, salePriceText, buyPriceText) plus a category and an optional ItemDetails. Named constructors fromGlobalRow and fromLocalRow keep the column mapping in one spot, and the convert functions shrink to loops over them. I keep the existing search pipeline, which AddItemSearch::indexOfId and the view depend on, and don't replace it. Using StockItem, rather than a fresh parallel struct, means the hit speaks the same vocabulary as the rest of the item code. Edge cases: local rows still need normalizeForm applied to the form. A missing or null details value should leave details unset, so the editor isn't touched. A table with no rows still gets one blank row, because the editor always offers a row to type into. The struct needs equality, because a test compares two hit lists directly.

buildSearchTile, fillFieldsFromItem and hits() all change type, and the ValueText include drops out of the view. In the tests every hit's value("…").toString() becomes a field access. The local-search test should still pin that the backend's row wins (unit "box"), the id of the second hit and the form "Suppository" on the fifth. The integration test keeps checking that stored data matches the picked hit's name and form.